The test that kills the X server mid-recording sits at the very end of the file, after the audio test that gives the speakers back after a killed recording. That audio test is closer in subject to the other audio tests, while the server-loss test has nothing to do with audio and ends up separated from the hotkey and launcher tests it builds on. I want the server-loss test moved to sit right after the launcher-actions test, and the audio test back at the end. Its body and behaviour stay unchanged. This makes the file read in a sensible order.

Right now the file ends with two blocks. The first is the `CorvessaProgramXvfb` test `AStartAfterAKilledRecordingGivesTheSpeakersBack`, which checks PulseAudio stream routing and module cleanup. The second, in its own reopened `corvessa::test` anonymous namespace, declares `CorvessaServerLossXvfb` and its single test `AnXServerThatDiesMidRecordingLeavesAFinishedMovie`. That test launches the "server-loss" program, starts a recording with the Ctrl+Alt+R chord, closes our own Xlib connection, resets the window manager and kills `s_xvfb`. It then checks that the program exits cleanly through the exit handler and leaves one finished hevc movie.

The server-loss test builds on the same steps as `LauncherActionsReachTheRunningProgram` and the other hotkey tests before it: waiting for "[hotkeys] registered", sending chords, and waiting for `recording`. The audio test is about something else. Putting the X-server test last, behind the PulseAudio test, splits up related material. I'll move the whole server-loss block so it sits directly after the launcher-actions test, and leave the audio test as the last test in the file.

I'll keep the pattern of closing and reopening the namespaces around the derived fixture. That way `CorvessaServerLossXvfb` and its comment "Its own server, since the test ends it" stay a clearly separate unit. The surrounding `CorvessaProgramXvfb` tests keep their own namespace blocks on either side. Where the block used to start, the audio test's closing brace is followed directly by the file's existing `} // namespace` lines. The new position opens with a close-and-reopen pair after the launcher test and closes with another pair before the audio test. I need to check that the braces still balance and that nothing else relies on the anonymous namespace being a single block. That should hold, since everything in it is file-local.

I have to think about whether moving the code changes the order googletest runs things in. As I understand it, googletest runs suites in the order they are first registered and keeps each suite's tests together. `CorvessaProgramXvfb` is registered by tests well before this point, so its tests, including the audio one, probably still all run before the `CorvessaServerLossXvfb` suite. If that holds, the moment the X server gets killed at run time does not change, and the derived suite still starts its own server in its suite setup. I should confirm this against how `s_xvfb` is created and torn down, because the comment depends on the derived suite getting a fresh server rather than inheriting the one the test kills.

The test body stays exactly as it is. It still closes `m_x` before the kill, so Xlib does not end the test process along with the server. It still insists the program was not ended by a signal, such as the one raised by writing to the dead server's socket. It still checks the exit-handler log line and the hevc codec of the single movie.

To confirm the move, I'll run the full binary and check two things: both suites still pass, and the audio test still sees the sinks and module state it expects. A filtered run of just the server-loss test should also pass on its own, which shows it does not depend on anything that used to come before it in the file.